The internet high-score cache loaders trust the stored entry counts ("InetScoreNum", "Inet30DaysNum") as they are. A damaged or edited count, such as 32767, makes them read far more rows than the lists hold. Loading should read no more entries than the cache is ever written with.

Right now LoadInternetScores and LoadInternet30DayScores take the count from ReadCachedCount on the stored setting. Each then loops from 1 to that count, reading a score per row into the cached list and then into the shown list. Nothing caps the count at the number of rows the lists hold. A huge value therefore means thousands of pointless setting reads. It may also overrun the fixed-size DisplayNames and related storage, which I still need to check. The cache is only ever written with kHighScoreListRows entries. So clamping the parsed count with std::min against that constant in both loaders is the natural bound. I want to keep ReadCachedCount unchanged, because it may serve other callers.

The documented behaviour stays the same otherwise. Entries the count claims beyond those actually stored still read their defaults, and the unreadable-score rule still makes the list fail. The header comment should say that at most kHighScoreListRows entries are read. A test should preset InetScoreNum to 32767 and Inet30DaysNum to 11. It should check that both loads succeed with DisplayCount, InternetScoreCount and Internet30DayCount equal to kHighScoreListRows. It should also check that the first and tenth display names come through as stored.